The multi-range scroll bar paints wrongly on screens with a device pixel ratio above one, as other skinned widgets did before them. The rail and thumb pictures are copied pixel for pixel, so they come out at the wrong size. The dot triangles are placed in logical coordinates on a canvas that is sized in device pixels, so they end up small and out of position. The bar should look the same at any screen scale: pictures sized correctly, triangles in the right place, and outlines that keep their thickness.

Today TMultiRangeScrollBar::Paint treats the canvas as if it had one pixel per logical pixel. It blits PicRail.Image at the origin and blends PicThumb.Image at the thumb rect of each dot whose color is not -1. It builds the triangle points from logical thumb geometry and hands them straight to FillTriangle. SyncModel reads the thumb size from PicThumb.Image.Width and Height, which are raw device pixels. On a scaled screen the model therefore gets an inflated thumb size, and everything painted misses the buffer's real scale.

The other widgets are moving to one pattern, and I want this widget on it too. Each Paint takes a TPaintScale from PaintScale(). Pictures go through DrawPicture, which knows the picture's own ratio. Coordinates are mapped with S(...), and pen widths come from S.Length(1). So SyncModel uses PicThumb.Width()/Height(), which I expect to be logical sizes. The rail uses DrawPicture without blending, matching its earlier plain copy, and the thumb uses it with blending. The model's layout stays logical because mouse handling works in logical coordinates. Only at draw time do I map each triangle point through S, and I pass a scaled outline width to FillTriangle. FillTriangle probably needs a new width parameter, so I must check its other callers.

Edge cases: at a ratio of 1 the output should match today's exactly. Pictures made for another ratio must still scale correctly. A test should paint at ratio 2 and check that a triangle's vertices land at doubled positions and that its outline is two device pixels thick. It should also check that the thumb width handed to the model stays logical.